When the game loads a new music file while the second core is in the middle of opening or decoding the current one, the game overwrites the bytes under the core's decoder. The core checks that the music is ready only before it starts a step, so a load arriving after that check is not seen. The result is corrupted or mixed audio, and possibly a decoder reading a stream half old and half new. A load should wait until the core has finished the file, and the core should never read the music file while it is being replaced.

Today the game's music_load clears music_data_ready with a release store and starts copying straight away. The core's pass tests music_data_ready once with an acquire load before calling step_music. That call may open the stream, prime it, or decode a chunk from the file in shared memory. Nothing tells the game that the core is already past that test, so the copy can overlap a read. A rewind that comes with the load is also seen only at the top of the next pass, after the old decoder may already have touched the new bytes.

I want a two-sided handshake. The core gets its own word, music_busy, which it sets before it looks at music_data_ready and clears when it has finished with the file. The game clears music_data_ready and then spins until music_busy reads 0 before copying. Each side stores its own word and then loads the other's, which is the Dekker pattern. Acquire and release are not enough here, because they allow a store to be reordered after a later load, and then both sides could miss each other. So these two words need sequentially consistent access. I am adding word_fenced_get and word_fenced_set beside the existing helpers and updating the comments that say which words use which form. A lock is not an option: the block is shared with another core without locks, and its layout must stay byte-exact.

The new word has to fit without moving anything. sfx_volume currently holds kTriggers words and ends right at pcm_a_full at 0xD4. Judging by the offsets, the volumes only need kEffects entries, one word fewer. Sizing the array that way frees 0xD0 for music_busy, and every other offset and the total size of 17612 stay as they are. I will assert the new offset. On the core side, step_music sets busy, checks the flag, handles a pending rewind inside the busy window, then reads, and releases busy at the end. The rewind logic moves into a shared helper so the top of the pass and the busy window use the same code. There are edge cases. The audio thread clears music_busy once at start, so a core that never ran does not block a load. A stale ready flag from an earlier start should be retracted in audio_init.

Tests should pin down two things. First, with music_busy held at 1, music_load must not return, and the file, music_length and music_rewind must stay untouched. Once busy drops, the new bytes, the new length, rewind 1 and ready 1 must appear. Second, with the core passing on its own thread while the game loads tracks, every chunk in the ring must match whole samples from one track or the other.